When `toGbk` meets text that GBK cannot hold in full, the per-character fallback sets up fresh GBK converters for every single character, so such texts convert slowly. The output must stay exactly the same, with each character GBK cannot hold still becoming "?".

Today `toGbk` encodes the whole text and returns it if `fromGbk` turns it back into the same text. Otherwise it walks the text one code point (or lone surrogate) at a time through `characterToGbk`. That builds a new `QStringEncoder` inside `encodeGbk` for every character, and probably a decoder inside `fromGbk` as well. The cost is in setting up converters, not in the conversion itself. I could keep the helpers and pass converters into them, but one short loop with a single encoder and a single decoder, both made once in `toGbk`, is simpler. The rule stays the same: an empty or non-round-tripping result becomes "?".

The risk with reusing converters is state carried from one call to the next. A lone high surrogate encoded on its own could be held back and joined to the following character. Both converters use `Flag::Stateless`, which probably prevents this, but a test should pin it down. The existing case has only a lone low surrogate in the middle. I want it also to put a lone high surrogate before an ordinary letter and expect "a?b?c", so no character is swallowed or merged.